Start-code scanning in the video framer walks the buffer almost byte by byte, which is slow on large video payloads where start codes are rare. Scanning should be much faster and still find, capture and emit exactly the same start codes and frames.

Right now `VideoFramer::scan` checks each position for 00 00 01. When there is no match it moves ahead 3 bytes if `m_buf[i + 2] > 1`, and 1 byte otherwise. Long runs of payload still cost a compare for every one to three bytes. Every start code has to end in a 0x01 byte, so I can let `std::memchr` (which needs `<cstring>`) jump to the next 0x01 and then check the two bytes before it. Writing my own stride-skipping loop would still be scalar, while memchr is usually vectorised. I bound the search with `limit = m_buf.size() - room`, which is the first start position the loop condition rejects. The search begins at `i + 2` and covers `limit - i` bytes, so any candidate start `j - 2` lies between `i` and `limit - 1`. When there is no 0x01, I set `i = limit` and break, so the next call resumes exactly where checking stopped.

When a 0x01 is found but its two preceding bytes are not both zero, I set `i = j - 1`, so the next search starts just after that 0x01. Tests should cover:
- 00 00 00 01, which must resolve to the same start as before;
- 0x01 bytes with nonzero bytes before them;
- start codes right at the `room` boundary;
- start codes split across successive scan calls;
- both values of `all`.
Frame output should match the current behaviour exactly.